Several Qt binding sources wrap long calls by hand, aligning continuation lines under the opening parenthesis. This does not match the project's formatting style, so running the formatter rewrites them and creates noise. Bring these call sites in line with that style without changing behaviour.

In the label's paint path, the drawText call breaks after its first arguments and lines the caption argument up under the opening parenthesis. It passes the rect, inset by adjusted(2, 1, -2, -1) when borderStyle() is 1, then the flags, then the caption converted from std::string. The same hand-aligned wrapping appears in the combo box and text box bindings. The style the project expects probably breaks right after the opening parenthesis and puts the arguments on one line with a plain continuation indent. So I am reflowing these calls to that shape rather than tuning the formatter to accept alignment to the parenthesis. A one-off reflow keeps a single style across the tree.

This is a pure reformat. The ternary, the flags built from alignmentFlags plus TextShowMnemonic, AlignTop and the optional TextWordWrap, and the caption all stay exactly as they are. The border drawing that follows is untouched. The only risk is changing a token by accident, so I will compare the token sequence before and after. No behavioural test applies. The check that matters is that the formatter reports these files as clean, and the other bindings still need a look for the same pattern.